The loading benchmark keeps its own hand-typed copy of every picture and sound file the asset catalogue loads, in loading order. Nothing ties that copy to the catalogue. When the catalogue gains, drops, renames or reorders a file, the benchmark quietly goes on measuring a different set and order than the game actually loads, and its numbers stop meaning what they claim. The benchmark should always time exactly the catalogue's files, in the catalogue's order, opened by paths that work on the system it runs on.

Right now `cataloguePictures()` rebuilds the picture list by hand. It mixes numbered stems such as nor, run, king, blast, meat and eat with explicit names, spread over the `pillowkin/` subfolder and the images root. `catalogueSounds()` is a literal list of nine music files. Both use relative forward-slash paths starting at "resources/". The catalogue itself loads its own files from its own tables. So the benchmark and the game share only a convention, and it is easy for the two to drift apart. I would have to check the copy entry by entry against the catalogue to be sure it still matches. The root cause is the duplication, not any single wrong entry.

The catalogue is about to expose its file lists in loading order as `pictureFiles()` and `soundFiles()`. Each entry carries the destination and the path exactly as the catalogue names it, which is ".\\resources\\..." with backslashes. I'll build both benchmark lists from those. The catalogue's spelling is not usable as-is on every system, so each path goes through `platform::nativePath`. I considered making the catalogue store native paths, but its comment says its paths are as it names them, and the conversion belongs where a file actually gets opened. `PictureFile` and `SoundFile` are different types that share only a `path` member, so a small template `pathsOf` covers both. That avoids writing two near-identical loops, and the two functions keep their signatures for the rest of the benchmark.

There are a few edge cases. The catalogue repeats some entries: the old list named kingatk6.png several times in a row, probably because separate image slots load the same file. A straight mapping keeps every repeat, so the benchmark decodes what the game decodes. I still need to look at how the per-file `Decoded` storage keys its results, in case repeats collapse there. The file name "black cloud0.png" contains a space, and `nativePath` must leave it intact. The benchmark now includes the catalogue header and `platform/paths.h`, so its build target has to link against whatever provides `pictureFiles()`, `soundFiles()` and `nativePath`.

A test should pin down that both benchmark lists have the same length and order as the catalogue's lists. Per the header, that is 130 pictures and 9 sounds. It should also check that each benchmark entry equals `nativePath` of the matching catalogue path, and that each one resolves to an existing file when run from the usual working directory.